When the open archive is replaced by another program while a command's dialog is on screen, some commands still go ahead once the dialog is closed. This happens with editing the comment, changing an item's properties, renaming the archive and splitting it. They act on an archive whose contents no longer match what is shown, so they can overwrite, rename or split a file the user never saw. These commands should behave like Make EXE and the others. After their dialog, they should notice the replacement, do nothing, and offer to open the archive again.

The existing test walks a table of commands that each open a dialog. While the dialog is up it replaces the archive on disk, then answers the dialog. For each case it expects exactly one message: the one saying the archive was replaced, nothing was done, and asking Yes/No about opening it again. It also checks that the new archive bytes are untouched, no program was built, no copy was made, nothing was sent or printed, nothing was started, and the busy flag is back to zero. Comment, item properties, rename and split are not in that table, and they probably only check for a replaced archive before their dialog opens. A change that lands while the dialog is open never reaches that check.

The fix in these commands is to check again after the dialog returns and before any work starts, the same way the covered commands do. I keep the check that runs before the dialog. Catching a replacement early still saves the user from filling in a dialog for nothing. The second check exists only for what happens while the dialog is open.

The test has to grow to cover these commands, and two of them don't fit the table's current shape. Item properties needs one file selected, because it acts on an item, so each case gets a SelectOne flag and the test selects "one.txt" when it is set. Comment asks its own question before opening the memo, probably a confirmation about editing the comment. That question must be answered Yes so the dialog appears. So each case gets an OwnQuestions count. The scripted answers become that many Yeses followed by the answer under test, either No or Yes. The expected message count becomes OwnQuestions plus one. The text and YesNo-button checks move from the first message to the last, since the replacement question now comes last. All the other cases keep their defaults, so they stay as they are.

Each new case drives its dialog the way a user would. Comment types text into the memo and presses Done. Properties toggles read-only and presses OK. Rename types "renamed" and presses Rename. Split picks the custom size entry at index 11, enters 64, switches the size unit, and presses Split. Each one calls replaceNow first, so the dialog really was open when the archive changed, and the test asserts that the replacement happened. I include the headers for the rename, properties and split dialogs.

The test also needs to prove that nothing was produced. A rename would leave renamed.zip next to the archive. A split would leave m1.split.z01 and m1.split.zip, though I'm inferring those names from how splitting is probably set up, so I need to check them against the split code. Before each case I delete these files so a leftover from an earlier case can't hide a failure in this one. Afterwards I assert that renamed.zip and the first split part don't exist. The existing checks already cover a comment or property change: the archive bytes must still equal the replacement and the three names must still be one, two and extra.

The test should pin down several things. Only one message beyond the command's own questions appears. That message is the replacement question. Both answers leave the new archive alone. No files are created, nothing is launched, and busy is cleared. The view still exists afterwards, just as the surrounding assertions already require for the earlier cases.